The OpenGL path of the D3D-style device sends far more GL calls than it needs. Every draw resends texture wrap and filter parameters, the texture environment, combiners and coordinate transforms, and it repoints the stream's vertex arrays even when nothing has changed. Setting a texture or stage state to the value it already holds still marks the stages dirty. The goal is for repeated draws with unchanged state to cost next to nothing in GL calls, while the rendered output stays exactly the same. This matters because the engine issues many small draws that share the same state.

Today `SetTexture` and `SetTextureStageState` set `DirtyStages` on every call, even when the stage already holds that texture or value. `SendStages` then walks the enabled stages. For each one it binds the texture and issues all four `glTexParameteri` calls for wrap S/T and mag/min filter. It also resets `GL_TEXTURE_ENV_MODE` and the env colour, resends the texture transform and sends both combiners. `PrepareTextures` does two jobs over all `m_units`: it uploads written levels, and it enables the texture-coordinate arrays and points them into the vertices. Because of that, the stream path cannot tell whether its arrays already point at the right place.

The first saving is at the setters. If the stage index is in range and the stored texture or stage value already equals the new one, I still forward to the base class, so its return value and bookkeeping are kept, but I leave the dirty mask alone. The range checks against `plD3dMaxTextureStages` and `plD3dTss::Count` matter because the getters would otherwise read out of bounds. Out-of-range calls fall through to the old path and let the base class report the error. The other setters (render state, transform, material, viewport) get the same treatment in their own files.

For samplers, the natural place to cache is the texture object, not the unit. Wrap modes and filters are texture-object state in GL, so a texture keeps them whichever unit or context binds it next. `GlTexture` carries the four sent values, all zero until something is sent, and the white fallback texture gets a cache of its own. `SendSampler` compares each value and calls `glTexParameteri` only for the ones that differ. The bind itself still happens every time because it is cheap and keeps the unit correct.

The rest of the unit's environment is per unit: the ops and args, the constant colour (white when add-smooth is in use, otherwise the factor), the transform flags, the reflection-vector flag and the 16 matrix values. I gather all of these into a comparable value and skip the env, transform and combiner calls when it matches what was last sent to that unit. The cache is optional per unit, and `Invalidate` clears it so that after a loss or reset everything is sent again.

On the vertex side I split `PrepareTextures`. It now only uploads written levels for the active stages that have a GL texture, and it returns a packed word holding one byte per stage. Each byte is the coordinate set plus one, so zero can mean the array is off. `PointTexCoords` turns that word into client-state calls. In `BindStream` I can then build a key from the buffer name, vertex format, stride, start offset and that word, and skip all pointer calls when it equals the previous key. `PointAttributes` has to take the word, the header comments need updating, and `Invalidate` resets the stored key. The client-memory `Draw` path probably needs the same split, which still needs a look. The offset becomes `8 * (set - 1)` because of the plus-one encoding.

A test should draw the same buffer repeatedly, then change the vertex contents or have other code move the arrays, and check that the pixels still match what a fresh draw produces. That pins down that the cached key really covers everything the arrays depend on, and that `Invalidate` forces a full resend. Stage tests should switch a texture's filter between draws and check that the change shows up.